Writing an output through the host has three faults. When an existing file is replaced, its permissions, and its owner and group when run as root, are probably lost: the new file takes the temporary's settings. A very long output name is shortened for the temporary byte by byte, so a UTF-8 name can be cut inside a character. And a plug-in thread that ends the process after its call has returned, while the host writes, is not reported as the plug-in's failure and can leave a temporary behind. All three should be fixed and covered by tests, for both `render` and `sample`.

Today the exit handler only acts when `g_pluginCall` is set. It reports "plug-in ended the process during" and the call's name, and removes the pending temporary. Once a call returns, that variable is cleared. A thread the plug-in left running can then call exit while the host is writing the output, and the handler does nothing. The temporary from `mkostemp` stays on disk and the run does not fail with the usual single line. The temporary is also made from a pattern with no regard for the file it replaces. `mkostemp` creates files with mode 0600, so a renamed result probably loses the old mode and owner. `TemporaryPattern` keeps `name.substr(0, keep)`, which is a byte count and can stop in the middle of a multi-byte character.

The fixes belong in the temp-output code. It needs to stat the file being replaced before it makes the temporary. It needs a lock held while the temporary is made, renamed or removed, so an exit from another thread waits for that step to finish. It also has to record the last call that returned and whether the host has finished, so the handler can say "after" followed by that call. Creation becomes `PendingOutput::Create` taking a `Failure*`, and the temporary's name has to be readable through `TemporaryPath()` for tests. This file gains the include of `host/temp_output.h` so it can drive `PendingOutput` directly.

For modes, I test through the real commands, both `sample` and `render`, rather than calling the helper. What matters is the file the user ends up with. The cases cover 0640, 0600, read-only 0444, 0604, and two new files. A new file should get 0666 masked by the umask, which I read by setting it and putting it back. Ownership can only be checked as root, so the test chowns to 4321:4322 and expects those ids. When not root, or for a new file, it expects the uid to equal the effective uid.

For the UTF-8 cut, I call `PendingOutput::Create` directly so the name can be compared exactly. The folder's `_PC_NAME_MAX` must be at least 64. The room left for the name is that limit minus the ".tmp-" suffix and the six random characters. For 2-, 3- and 4-byte characters, and for every offset inside one, I build a name whose character boundary falls `inside` bytes before that room. The expected temporary name is the name up to that boundary, then the suffix, then six characters. Each uncommitted `PendingOutput` must remove its temporary, so none may remain at the end.

The thread test depends on timing. The misbehaving plug-in, given `KORVO_TEST_MISBEHAVE` and `KORVO_TEST_WATCH`, probably watches the folder and exits once the temporary appears. A 1500 × 1500 input makes the write long enough that this usually happens. A run that finishes first succeeds; I remove its output and try again, up to 20 times. The first run that ends must exit with code 1 and print "korvo-host: plug-in ended the process after global set-down". It must leave neither the output nor a temporary. Exactly one such ending is expected for both PNG and BMP.

I also need to check the existing during-call test. Its message should still come out as "during", because the handler prefers the call in progress over the last one that returned.